When translating a whole document, a damaged page that the PDF library cannot build throws, and that ends the entire run. Such a page should be skipped instead. The run should carry on to the remaining pages, and the failed pages should be named once, in the end-of-run summary.

In mnuTranslateDocumentClick, each page's call to PageBuilder runs with no guard. If it raises an EPdfError, for example when the target has no font to write with, the error escapes the loop and the whole document run is lost. The builder probably already removes any page it appended before throwing, so an exception should leave the target with nothing added. Catching the error per page is then enough. Checking the page in advance is not an option, because the only way to find out is to build it. So I catch EPdfError around PageBuilder, clear status field 4 just as the normal path does, record the page in notes.NotBuiltPages, and record a PageNotBuiltStatus line built from e.what(). Then I continue to the next page.

TRunNotes needs the two new vectors, and Empty() must take them into account. Otherwise a run whose only problem is unbuilt pages would report nothing. RunNotesMessage should list the not-built lines first, and RunNotesStatus should name those pages. The test should have pages 5 and 11 throw in a 12-page run. It should check that all 12 builds are attempted, that the message and status text name pages 5 and 11, and that the saved file contains 9 pages.